When a painting is done at reduced scale with a single band, the full-resolution stamps are drawn on a second thread while the next decisions go on. After every layer, though, the whole canvas is copied for the intermediate result on the thread that makes the decisions. That canvas can be tens of megabytes, so each layer ends with a pause in which no decision is made. That copy should overlap with deciding the next layer. Each intermediate picture must still show exactly that layer's finished canvas with its progress value, and the results must arrive in order.

Today, outside preview, each layer of `SystematicPaintingInBands` ends with `ctx.ShowIntermediateResult(snapshots.take(Dest), Progress)`. `take` hands back a pooled picture and memcpys every row of Dest into it on the calling thread. When `destQueue` exists (ScaleFactor not 1, one band, more than one core, not in a serial scope), that thread is the only one deciding stamps. So the full-resolution copy sits directly on the critical path of every layer. The queue's thread, meanwhile, only draws stamps that no decision reads.

My plan is to put the copy on the queue itself as one more entry. `DestStamp` gets a `snapshot` pointer. The queue's callback copies `run.dest` row by row into that picture when the pointer is set, and draws the stamp as before when it is not. Because the queue runs in order, the copy sees every stamp of the layer just queued and none of the next. Its rect stays empty, so it writes nothing that a settle waits for. The picture is shown at the end of the following layer, just before the next one is queued. Probably the settle for that layer's stamps is what guarantees the copy has already happened, since it sits ahead of them in the queue. I need to confirm that against how the queue settles.

This splits the pool's job. `reserve` returns a reusable or fresh picture without copying into it, except when it falls back to `canvas.copy()`. `take` becomes `reserve` followed by the copy. When a slot is reused, `reserve` makes one write access while the pool alone holds it, which gives it a new cache key at no cost. After that, both `take` and the queue write through `constBits()`, because `bits()` on a picture shared with the pool would detach it and copy it. A plain `scanLine` write in the callback would be the wrong shortcut here.

Some edge cases need care. `pending` must be declared before `destQueue` so that it is destroyed after it, because the queue may still be copying into it. I only defer while `L < LayerCount`. The last layer goes through `take` directly, so the final result is never left pending. Without a queue the old `take` path is kept. Preview now skips the snapshot logic with `continue`, and its behaviour is otherwise unchanged. While `pending` holds its picture, the pool sees it as not detached and will not reuse it for the next reservation, so two snapshots are live at once. `std::exchange` releases ours as soon as it is shown. The row copy uses `run.w * 4` bytes and the snapshot's own `bytesPerLine`, which allows padded strides.

A test should run a scaled, single-band painting on more than one core and pin down several things. The sequence of intermediate results must match a serial run pixel for pixel. It must have the same progress values in the same order. The final image must be unchanged. The pool must not grow beyond its slots or trigger detaching copies. Preview runs should also be checked to make sure they emit no snapshots.